If the settings file holds a non-number for the save size (for example sratio = "big"), startup reports the bad value, but the save-size label is then left unusable. After that, Save as Image and Copy break. The stored ratio should be rejected and the previous value kept, so saving still works.

When startup reads the settings, a bad integer produces the message "'big' is not a valid integer value." and stops the load at that key, which is what the neighbouring tests expect. For the save ratio, though, the loader probably writes the raw text into lblsaveRatio->Caption before it converts the value, or in place of converting it. Save as Image and Copy later parse that caption as a number, so they fail or show a second error. The fix should parse the value first and only set the caption once it is valid. That keeps the label at its default of "1" and still stops the load at that key. I prefer this to teaching every reader of the caption to cope with non-numbers, since the caption serves as the stored ratio.

The test should pin down several things: exactly one message with that exact text, the caption still "1", and a save to after.bmp that follows without adding any message and that produces the file.